Posters can be previewed but not saved. Picking a row in the main list or in a site page copies the address and shows the picture, and that is all. Users want to save the previewed picture, or the pictures of list rows, into a folder from a right-click menu. The folder chosen last time should be offered again. Dialogs should be swappable so the window can still be driven in tests without real file pickers. The preview has to keep track of which row it is showing so a save knows what to name and fetch.

Today `PreviewAndCopy` reads one cell, the address in `addressColumn` of the selected row, fetches it with `WebRequest`, and hands only the bytes to `pictureBox_->SetPicture`. Once the picture is up, the box has no idea which row it came from. A save from the preview needs the row's details, not just the pixels. So I'll build a `PictureRow` with `PictureRowAt`, fetch its `imageUrl`, and pass the row along with the image. The clipboard still gets the address cell text as before.

Menus need file dialogs. I'll add a `Dialogs` interface, injected the same way `DesktopServices` already is. It comes in as a third constructor argument defaulting to nullptr, and it falls back to `QtDialogs`, so existing callers and tests keep compiling. Tests can then pass a fake. The save folder lives in the window as a `RememberedFolder`, shared by the preview menu and the list menus so both start from the same place. `BuildSaveMenus` has to run after `BuildControls` and `BuildSitePages`, because it dereferences `pictureBox_`, `mainList_` and every page's list. Attachment uses column 2 for the main list and 3 for site lists, probably where each list keeps its image address.

Member order matters. `dialogs_`, `saveFolder_` and the menus must sit before `workers_`, which has to stay last so workers are joined first. The list menus hold a reference to `workers_`, so saves can probably run off the window thread. The preview menu gets a callback to `OpenWebAddress` as well as a reference to the window. I'll expose `previewMenu()` and `listMenus()` accessors for tests. Tests should check that a preview records the row, that a fake dialog's folder is remembered between saves, and that no real dialog opens when a fake is injected.